The local backend's statistics file can be made unreadable by a single upload. When a device sends its day, the hours object is stored exactly as received, extra fields included. If an hour carries arrays nested as deep as a request body is allowed to be, the stored file ends up nested deeper than the reader accepts. The next read then fails, and every device's days are lost. Stored rows should keep only what the statistics mean, so that the file always reads back whole. A test should prove this.

Today StatsRows::put builds a row from the body. It copies mots, dictees and secondes as integers, but it passes p_heures through untouched as a QJsonValue. The row is then appended to the array that load() returns and written back. That array adds nesting levels above whatever the hours held. Request bodies are parsed the same way the file is. So a body that sits exactly at the parser's depth limit is accepted on the way in, but once stored it sits one or more levels too deep. The next load fails. As I understand the existing behaviour, a damaged file is moved aside as stats-illisible-*, so every device's history vanishes from what others() returns.

I could reject deep bodies at the server, or lower the depth accepted for requests. That would be fragile, because it ties two limits together and still stores junk we never use. The cleaner fix is to store only what a row means. Each hour keeps m, d and s as integers and nothing else. A new storedHours helper walks the hours object and rebuilds each entry from those three keys. That caps the stored depth no matter what was sent. validHours already vets the shape before this point, so I only need to keep the known counts. Any key that is not a count, such as an "x" carrying nested arrays, is simply dropped.

The edge case to pin down is the boundary itself. The test builds an upload whose ninth hour carries an "x" of nested arrays. It first asserts that QJsonDocument::fromJson accepts the body at the deepest depth and rejects it at one level more, so the test really sits at the limit a request body may reach. That deepest depth is 1024 minus 3, to account for the levels the body's own objects already use. Then it puts that body and follows with an ordinary upload for the next day. That second write forces a load of the file. Reading others() for another device must return both days in order, and the first day's heures must equal exactly {"9": {m:1, d:1, s:1}}. No stats-illisible-* file may appear in the folder.

The test file needs the stats_rows header. I'll reuse its existing upload and reader helpers, plus a small uploadNested builder for the deep body.